When the program runs in English, the field names that appear in generated text still come out in French. This affects the curve-difference labels, the column headers of the "vary a value" tables, and the message shown when a value in a family list is refused. It covers the burette and beaker concentration and volume labels and the second-column suffix. The rest of each sentence around them is already translated, so the result reads as a mix of two languages. Field names should follow the chosen language everywhere they are generated.

Today `fieldQuantity(field, side)` builds its label by wrapping `texts::kBuretteConcLabel[s]`, `kBeakerConcLabel[s]` and `kBeakerVolumeLabel[s]` in `std::string`. For fields 12 and up it appends `texts::kColumn2Suffix`, also taken as a plain string. These texts have only one form. `describeValue` builds on `fieldQuantity`, producing "label = value unit". The text around these calls is already localised. `differenceLabel`, `parseValueList` and `VaryTable` all receive a `Language` and use `.in(language)` on `kSameValues`, `kFamilyValueRefused`, `kColon`, `kFrom`, `kTo` and the table headers. The one piece that ignores the language is the field label.

The cause is that neither function takes a language. The fix is to give both a `Language` parameter. The burette and beaker labels and the column-2 suffix then need to be read with `.in(language)`, like the other texts in this file, so they must carry both languages. The suffix matters beyond the three named labels, because "pKa" and the other labels for the second column also get it appended. The units "mol/L" and "L" and the bare "pKa" stay as literals, since they read the same in both languages.

Inside this file every caller already has a language in scope. `differenceLabel` passes it from its loop over `kFields`. `parseValueList` passes it when it builds the refusal. `VaryTable` passes it in all three of its table layouts: the volume sweep headers, the per-box caption headers and the log-concentration headers. I also sort the includes so `ExportTable.h` comes after `Formulas.h`.

Other callers of the two-argument forms probably exist elsewhere in the project, and I don't want to change all of them in the same step. A default argument on the new parameter would hide which calls still need attention. So I keep explicit two-argument inline overloads in the header that forward `Language::French`, with a comment marking them as transitional. French keeps today's output for callers that haven't been converted. Once every caller passes a language, the overloads can be deleted and the compiler will point at any that were missed. Those remaining callers still need a look, to pass the language they have or to get one.

For edge cases, the field-to-base mapping (`field >= 12 ? field - 10 : field`) stays as it is, so the column-2 fields reuse the same labels plus the localised suffix. Cases 1 to 3 choose their label by burette side, and the side index `s` is computed as before, so both sides must be checked in both languages. The refusal message truncates the typed text to 40 characters and formats the bounds with three significant digits. Only the label inside it changes.

A test should check `fieldQuantity` for fields 1–3 and their column-2 counterparts on both sides in English and French. It should confirm that the suffix is in the requested language and that the units are unchanged. It should also check that `describeValue` in English gives an English label, and that the two-argument overloads return exactly what the French call does. At the caller level, it should check that `VaryTable`'s header row and the `parseValueList` refusal contain the English label when English is asked for, and that `differenceLabel` does the same when values differ.